Several source files no longer match what the project's code formatter produces with its current settings. Running the formatter rewraps calls, signatures and initializer lists in the registry wrapper, its fake used by tests, and the list of Linux system-information tools. A format check therefore flags these files, and any later edit drags unrelated whitespace churn along with it. The code should match formatter output exactly, with no change in behaviour.

The code does the right thing at runtime. SystemRegistry::openKey still calls RegOpenKeyExA and queryValue still calls RegQueryValueExA with the same arguments. kSysInfoTools still lists hardinfo, hardinfo2, kinfocenter, gnome-system-monitor, mate-system-monitor and xfce4-taskmanager in order of preference. What is wrong is only the layout. These statements are wrapped earlier than the formatter now wants, probably because its line-length limit was raised, so it wants to pull more onto each line. I could fence the blocks with formatter-off markers, or hand-wrap them to a style I like. Either way the format check and the tool would keep disagreeing. Regenerating the layout with the formatter itself is the only way to stay stable across future runs.

I need to make sure nothing but whitespace moves. The order of the tool names matters because the array is a preference list. The formatter packs them into aligned columns, but it must not reorder them, so I will check that. The same reflow hits FakeRegistry::queryValue, and probably other files too, so I will run the formatter across the whole tree rather than patch files one at a time. No new unit test makes sense for a layout-only change. The proof is that a dry-run format check reports no differences, and that the existing registry and tool-lookup tests still build and pass without being touched.